A move delivery can delete an input file that a producer still has open for writing, and that producer keeps writing into a file that no longer exists. Interrupted runs also leave stale temporary files of ours behind in folders. Moves should wait while an input is still being written, and old leftover temporaries should be cleaned up.

Today this header offers IsFileOpenByAnyProcess, which reports any open descriptor, readers included. That is too coarse to gate a move: a reader must not block deletion, but a writer must. I want a writers-only query, IsFileOpenForWriting. It first tries a read lease, since the kernel grants one only while nobody holds the file open for writing. If the lease is refused with EAGAIN or EBUSY, the answer is yes. Otherwise, for instance when the file belongs to another user or the file system lacks leases, it scans /proc fds and checks the access mode in fdinfo flags. The delivery code will call this before copying and again just before deleting, alongside a file-state comparison.

I am also adding RemoveStaleTempFiles. It only considers names matching IsOwnTempName that are regular files of this user, unchanged for a minute, and held open by nobody. The age check exists because a writer on a network share shows up neither in a lease nor in /proc. Each removal is traced and the count is returned. The delivery side sweeps each folder once per pass. Tests should cover that a read-only holder does not count as a writer, that a writer does, and that fresh, foreign or still-open temp names survive the sweep.